Several benchmark files each define their own private helper for running external reference tools with a 600-second timeout, and two of them also carry identical code for generating a gradient JPEG. The copies already differ slightly: one takes no standard input. The benchmarks should share one way of running reference tools and making test images, so fixes and timeout changes are made in one place.

In this OCR benchmark, a file-local `run` builds `ProcessOptions` with the given argv and a 600-second timeout, then calls `runProcess`. It runs `mutool draw` once to render the page images and `tesseract` once per page. Other benchmarks carry near-identical `run` copies that also take a standard-input string, plus a duplicated `makeJpeg` gradient generator. I am moving all of this into a shared bench support header, `bench/support/ReferenceTool.h`, exposing `bench::runTool` and `bench::writeGradientJpeg`. `runTool` has to accept an optional input, because the thumbnail benchmarks pipe job lists into `xargs` and the thumbnailer binary. I will delete this file's local `run` and call `bench::runTool` at both call sites.

The shared helper should keep the 600-second timeout so existing runs behave as before. I could have left this file alone, since its `run` takes no input. But a third copy would drift again. Callers still check `succeeded()` and call `SkipWithError` on failure, so error reporting stays the same. A quick check is to build every benchmark target and confirm the tesseract and mutool paths still succeed on the generated corpus.